The import and export dialogs, and the offer actions, still carry handler names in the old form-event style (cmdbrowse_Click, cmdpreview_Click, cmdapply_Click, cmdexport_Click). These names say which button was pressed, not what the handler does. Their file-chooser and message hooks are also public, writable data members, so any caller can overwrite or call them. We want handler names that describe the action. We want the hooks owned by each class, so tests can still replace the file chooser and the messages without the rest of the code reaching into them. Behaviour must not change.

Today ImportWindow has three public handlers: cmdbrowse_Click, cmdpreview_Click and cmdapply_Click. It also has two public std::function members. askPath returns a chosen path, and tell takes a message and a failure flag. The constructor fills both members with a QFileDialog and a QMessageBox, and wires the buttons to the handlers with connect. PriceListExportDialog follows the same pattern with cmdbrowse_Click, cmdexport_Click, askPath(suggested) and tell. OfferActions has its own public hooks: askUnsaved, askRetype, tell, askPdfPath, printPage, askPdfInstead and askIncludePlan. The comment in the headers says why the hooks exist: they are "replaceable for tests".

The names are the main problem. cmdpreview_Click says nothing about reading the file, checking the ID and Price columns and building the preview. cmdapply_Click hides that it writes to the store and remembers the column choice. I'll rename them to chooseFile, readPreview and applyImport, and on the export side to chooseFile and exportList. That way the connect lines in the constructors read as plain statements of intent. The handlers stay public, because tests drive them directly rather than clicking buttons.

For the hooks, I could make them virtual methods and let tests subclass. That would force a test subclass for every dialog and change how the constructor's defaults are set up. A smaller step fits better here. The std::function members move into the private section as m_askPath and m_tell, and I add setAskPath and setTell, which take the function by value and move it in. The constructor keeps assigning the real QFileDialog and QMessageBox lambdas to the members. A test that calls a setter after construction replaces them exactly as it does now. OfferActions gets the same m_ prefix on all seven hooks. Its header probably needs matching setters, and I still need to check which hooks its tests replace.

Inside the bodies, every call to tell becomes m_tell, and askPath becomes m_askPath. That covers the open failure and the format-detection failure in setFile, the missing-columns message, the cancelled or failed read and the unreadable list in readPreview, and the failure and success messages in applyImport. The message texts and the failure flags stay exactly as they are. Only the continuation lines get re-indented under the longer name. The failure flag for a cancelled read is still the negation of wasCanceled, so a cancelled read is reported as information and any other unfinished read as a warning. One edge case is worth a thought. A test could pass an empty function, and calling it would throw. That was equally possible when the members were public, so nothing new comes in.

Everything that names the old identifiers has to follow the rename. That means the connect calls in both constructors, the tests that assign askPath or tell directly, and any test that calls the cmd…_Click methods. All of those now go through the setters and the new method names. settleUnsaved and the rest of OfferActions switch to the m_ names too. I'll search the project for the old names to make sure none remain.

The tests should confirm that behaviour is unchanged. A stubbed m_askPath that returns an empty string must leave the file unset. A returned path must reach setFile. readPreview with no ID or Price column must report through the stubbed tell with failure true. A successful applyImport must report the new, changed and optionally removed counts with failure false, and then accept the dialog. For the export dialog, an empty path must produce the "File:" message as a failure, and a successful export must report the item count.